Two scenarios in this test program, the OK path and the support path, each carry their own full copy of the same opening sequence. Each copy waits for the window to answer a ping, stops the MIDI server, waits for the program to say the MIDI system went away, and then waits for extra windows to close. The copies have to be kept in step by hand, and a fix to one can easily miss the other. I want that shared sequence written once so both scenarios use it. Each scenario should keep its own steps after that point, and both should behave exactly as they do today.

Today RunOk and RunSupport both start the program connected and build a Pinger on its pid. Each then does the same steps inline. It waits up to 30s for a ping to be answered and otherwise prints "the window did not answer a ping". It sends SIGSTOP to the server and uses MessagesCome to wait up to 60s for one message. If that message does not come, it sends SIGCONT and prints that the program did not tell that the MIDI system went away. Last, it waits up to 10s for OtherWindows() to be empty. The two bodies match apart from a comment in RunOk. That duplication is the whole problem.

I'll move that block into a function, StopServerUntilTold. It takes the program, the pinger and the server, and returns false on any failed step, printing the same message as now where a message is printed today. On success it returns true. I pass in the Pinger rather than making it inside, because RunOk calls pinger.Reset() afterwards and keeps using the same object. The ProgramUnderTest also stays with the caller, since both scenarios go on to use its Report and Log. I thought about pulling StartConnected into the function as well, but that would tie setup and server-stopping together for no gain. I'll keep it a separate call. The doc comment moves onto the function, and RunOk keeps only its own note that the user answers and chooses Configure MIDI.

The edge cases should keep their current behaviour. The ping timeout returns before any SIGSTOP. A failed Signal returns false without printing, as it does now. The message timeout still resumes the server before returning. The final WaitUntil on OtherWindows still ignores its result. To check this, I'd run both scenarios against the real server and confirm they pass as before. I'd also force the message timeout and confirm the server is continued and the same text is printed.